When a lookup run hits a registry that only answers a limited number of queries per second, I want to be sure the run behaves well. It should learn the registry's pace from the first refusal and rest for one window, not the long pause. It should then carry on at that pace without anyone waking it, and finish by itself. Every name should end with its true verdict, and only a few refusals should be spent along the way. Without a test that pins this down, a regression would show up only as stalled runs or wrong results against real registries.

The pacing tests in this file use the `ServerPacingTest` fixture's `m_scheduler` and check things like every name being asked at once when there is no pacing. None of them face a server that refuses over a rate. The loopback server now has `LimitRate`, which answers only so many requests in any second and sends a "Query rate limit exceeded … try again later" line for the rest. That gives me a realistic registry to aim at. I still need to look at how `CLookupScheduler` turns such a refusal into a pause and a learned rate. This test is meant to hold that behaviour in place.

I write a standalone test rather than reuse the fixture. It needs its own `ScopedTelvaroHome`, a `g_tldTable` whose COM row points at the rate-limited server, and a `CDomainDoc` of 60 selected names. I limit the server to 20 queries a second and set `m_nIntervalMs` to 0, so any pacing has to come from what the scheduler learns and not from a fixed gap. `m_bControlNames` is off so that control lookups do not muddy the request count. `m_nMaxConnections` is 8 so that several lookups are in flight at once. I wait with `ProcessEventsUntil` for up to 30 seconds, until the scheduler is neither running nor busy. On failure it prints the busy count, requests, open connections, pauses and hint text, so a hang is easy to diagnose.

The test then checks three things. Every name must end `STATUS_TAKEN`. The request count must stay within 60 plus twice `m_nServerConnections`, because the lookups already under way at the first refusal get refused too, and after that the pace should hold. `ServerPaused` must fire, and its first seconds value must be 1: one window's rest, not the long pause. The test clears `g_tldTable` at the end so later tests start clean.